Several of the sample sound generators each keep their own private helper that only forwards to the shared WAV builder in SampleSounds, with the same default of one channel. The helpers go by different names (SoundsWav, BobsledRaceWav, FreeStyleSoundsWav, a bare Wav), so every file reads a little differently and any change to how sample WAVs are built has to be checked in several places. I want these generators to call the shared builder directly, with the generated sounds byte-for-byte unchanged. The call sites should also be reformatted cleanly to the project's line width.

In the file that builds the main sample archive, MakeWavFiles fills a SoundArchivePacker::WavFiles map with synthesized menu effects, a crash, wind, crowd noise and two stereo progressions. It then hands the map to SampleRaceSounds, SampleSlopeSounds, SampleBobsledRace and others. Every entry goes through SoundsWav, a file-local function in the anonymous namespace. It takes the PCM vector by value with channels defaulting to 1, and returns SampleSounds::Wav(std::move(pcm), channels). It adds nothing beyond a shorter name.

The bobsled race, freestyle and biathlon files each have the same forwarder under another name: BobsledRaceWav, FreeStyleSoundsWav and a plain Wav. Four copies of one line of forwarding make each file look like it might do something special, and a reader has to open the helper to learn that it does not. The plain Wav inside an anonymous namespace also sits close to SampleSounds::Wav, so it is easy to misread which one is being called. Since SampleSounds::Wav already accepts the same arguments, the clearest fix is to delete every forwarder and call SampleSounds::Wav at each site.

I could instead lift one forwarder into a common header under one name. That would only replace four aliases with a fifth that still adds nothing. Adding a default channel count to SampleSounds::Wav itself might be tempting too, but I will leave its signature alone. The current helpers forward the channel count in every case, so at the call sites I keep passing 2 wherever the helper was given 2 and pass nothing where it got nothing. This probably relies on SampleSounds::Wav already defaulting channels to 1. I need to check its declaration before removing the helpers, because the mono calls depend on it.

The edge cases are about channel counts and argument order. The stereo streams in this file, STRM_MENU and STRM_RACE, take 2 as a separate argument after the Progression call. When I re-wrap those long nested initializer lists, the 2 has to stay as the second argument to Wav and must not slip inside Progression's braces. The same applies in the bobsled file, where STRM_MUSIC_BOBSLED1 and 3 wrap an Append of two stereo chords. In the biathlon file, the ambience noise and the music chord also carry their own trailing channel argument of 2 inside the generator call, which must stay where it is. The crash loop, which builds labels and seeds from the variant index, keeps its arithmetic exactly as it is.

Apart from the three other generator files, I should search for any remaining callers of the old helper names. They are file-local, so nothing outside these files can reference them. Each file still needs the SampleSounds declaration in scope, which it already had, since the helpers called it. Once the helpers are gone, I should look at whether an include becomes unneeded. The longer qualified name pushes many lines past the width limit, so I will rewrap them to match the formatter rather than leave uneven continuation indents.

A test should fix the output, not the structure. Packing the archive before and after should give identical bytes for every named entry: SFX_MENU_MOVE through STRM_RACE, the WSD_ bobsled and freestyle effects, the biathlon families and streams. That holds especially for the stereo entries, which should still report two channels in their WAV headers. A check that each entry's channel field matches the count passed in catches a misplaced argument directly.